When a policy check from an IN or EXISTS subquery is rewritten as a join, the current rewrite does it wrong if the outer query groups. It checks max(metric) per group in HAVING, or defers the check to the LIMIT wrapper. A group then passes if any one of its rows passes, so rows whose key fails the policy are still counted. The check should filter each outer row before grouping and before any limit.

Right now semijoin_check_predicate takes an `aggregated` flag and wraps the metric in max() when the flag is set. apply_in_semijoin_policy_filters picks among WHERE, HAVING, and deferral to the LIMIT wrapper through RewriteContext::extra_filters. The trouble is with aggregates. max over a group lets one passing key admit the whole group, so count(*) still counts rows that join to failing keys. Under LIMIT, the wrapper checks groups only after the limit has picked them, which can return fewer rows than asked for. Each joined row already carries its key's metric, so the honest place for the check is WHERE, per row. That makes grouping and the limit see only rows that are allowed.

So I drop the `aggregated` flag, and I drop `aggregating` and the context parameter from the apply function. The header comment should say the checks go into WHERE. The callers and the definitions need updating, and extra_filters may no longer have users. That still needs a look. The error for an unsupported operator stays. The tests should pin down the outcome on these cases: a grouped query with no GROUP BY, the TPC-H EXISTS example, and the LIMIT case. In each, the check should sit in WHERE with no wrapper.